In the playlist, the entry that is currently on air is marked only by drawing its row in bold. A presenter who uses a screen reader never gets that cue, so they cannot tell which entry is playing while moving through the list. Every cell of the playing row should be described as "playing" to assistive technology. The description should move when the playing entry changes, just as the bold does.

Right now TPlaylistModel::data answers Qt::FontRole with a bold font when the row plus one equals FPlaylistPos. Every other role falls through to an empty QVariant. RowChanged emits dataChanged for the whole row with only Qt::FontRole, so the view redraws the bold and nothing else. Qt::AccessibleDescriptionRole is the natural carrier. The item view's accessible table probably reads it as each cell's Description, which keeps the work inside the model with no custom accessible interface. I will restructure the role check so that any row that is not on air returns nothing early. The on-air row then answers FontRole with bold and AccessibleDescriptionRole with the text. That text lives in a static PlayingDescription so tests and callers share one string. The early return comes after the existing display handling, so display text is unaffected.

RowChanged has to add AccessibleDescriptionRole to its roles. Otherwise views and readers keep a stale description on both the old row and the new row. A position outside the rows marks nothing, and the early return covers that. A test should drive the real view through QAccessible. It should check each cell's Description for every column, empty everywhere except the playing row, across several positions. It should also check that every dataChanged emitted by a position change lists the description role.